A settings file that someone edited by hand, once read and saved again by our writer, does not always come back with the same keys, values and types. A name ending in '/' or starting with '/' does not survive, and a section called "general" in any case but "General" gets renamed. A mixed list with a text item starting with '@' comes back as a plain string list. Text holding a NUL, or half a surrogate pair, is not kept as it was. Saving an unchanged file should keep exactly what it said.

The writer turns a map from the reader back into text, and several spots lose information. In EscapeName every '/' becomes '\\'. That is fine in the middle of a name, but a '\\' as the last character sits right before the '=' and takes it along. For that case I keep the '/' out of the backslash branch so it falls through to the percent escape, "%2F", which reads back the same. In WriteSettingsText a key is split at its first '/' whenever slash >= 0. A key with a leading '/' is therefore split at position 0: the section is empty and the '/' is dropped. Requiring slash > 0 keeps such a key whole in the root, and EscapeName writes its '/' as '\\'.

The header for a section named "general" in any case is written as "[%General]". The escape is needed because "[General]" is the root, but a section called "general" or "GENERAL" comes back with a different name. Building the header as "[%" plus the original name plus "]" keeps its case.

Text values need more thought. ValueToText wraps a string holding a NUL in "@String(...)". Inside a list, an item starting with a single '@' makes the reader treat the list as mixed values, so a QStringList with such an item would come back as a QVariantList. Both readers take the NUL back from its escape, and EscapeValue already writes anything at or below 0x1F as "\x..". So I drop the wrapper and only double a leading '@'. Half a surrogate pair has no UTF-8 form, so the encoder cannot carry it. I test each unit for being a high surrogate without a following low one, or a low surrogate without a preceding high one, and send those through the same "\x" escape. That escape also sets escapeNextIfDigit, so a hex digit right after it is handled the way it is for control characters.

The mixed-list case goes the other way. The reader accepts a line like "@st=a, b" as a QVariantList whose first item is the text "@st=a". Written back through ValueToText, that item becomes "@@st=a". Then no item starts with a single '@', and the list reads back as strings. So for items of a QVariantList only, I add a helper that checks a text item. If it starts with one '@' (not "@@") and TextToValue turns it back into the same QString, the helper writes it unchanged, which keeps the list mixed. Every other item still goes through ValueToText, and a QStringList keeps the doubling, since it must not turn mixed. The call site in WriteSettingsText passes whether the value's type is QMetaType::QVariantList.

I chose these fixes over escaping everything more aggressively because the writer's output is also compared with what Qt makes of it. Escaping only where information would be lost keeps ordinary output unchanged.

For tests, I want a round-trip check: read a file, write the map, read it again. The key lists must match, and every value must keep both its typeId and its value. That check should run on every hand-edited sample and on the seeded random files. I will add a sample with a name ending in '/', a name that is only a backslash, a mixed list led by "@st=a", and a list mixing a plain '@' item, a NUL escape and an "@ByteArray(...)". The written-values test should add a lone 0xD800 to its character pool and allow a NUL in any generated text, not only in some of them.